The one-line summary shown after a copy or delete run ("3 Dateien kopiert, 1 übersprungen, …") is always in German. The rest of the interface is being made translatable, so these counts stay German even when the user has picked another language. The summary should come out in the user's language, with the correct singular or plural form for each count in that language. Some German phrases use the same word for one and several, but other languages may not. German output must stay exactly as it is today.

Today `OperationSummary` builds its line from parts. Each part comes from `Part(count, one, several)`, which picks the singular format when `count == 1` and the plural one otherwise. It then fills in the count with `snprintf` into a 160-byte buffer. The format strings are German literals that never go through the translation layer. Only the "Nichts kopiert" and "Nichts gelöscht" fallbacks use `Tr`. The plural rule is also hard-wired: exactly one means singular. That is right for German and English but wrong for languages with other plural rules.

I will hand the choice of form to the translation layer's plural lookup, `TrN(one, several, count)`. `Part` then takes a single, already chosen format and only does the formatting. I prefer this to wrapping each German literal in `Tr` and keeping `count == 1` in `Part`. That approach would leave the plural rule in my code, and translators could not supply extra forms. The German strings stay as the lookup keys, so untranslated output is unchanged. I will note in a comment that the format must hold exactly one %i, because translators must keep it.

The count I pass to `TrN` has to be the same number that gets printed. This matters most for the deleted part, where the printed number is `done - trashed` and not `done`. Pairs like "%i übersprungen", "%i nicht kopiert", "%i Fehler" and "%i ersetzte in den Papierkorb" have identical German forms. I still route them through the plural lookup so another language can use two forms. `Part` keeps its count parameter because it still prints the number. The 160-byte buffer stays, and a longer translation would be cut off by `snprintf`, so that limit probably deserves a look once real translations exist.

The sync report and the CLI prompts are being moved to `Tr` at the same time, so this summary fits the same pattern. I should check that the message extraction picks up these plural pairs. A test should pin down that the German summary is byte-for-byte the same for counts of 1 and 2. It should also check that under another language the plural form follows the printed count, including for `done - trashed`.